The transport RPC tests depend on fixed 20 ms sleeps to decide that something has or has not happened. Some also match an exception's exact text that varies by platform. On a slow or loaded machine they break, and on a fast one they prove little. They should use ordering that RPC itself guarantees and a clean stop of the loopback.

Separately, error answers can repeat raw bytes from a method name, an exception or a handler's message. When those bytes are not valid UTF-8, a strict JSON reader rejects the whole answer. Every error answer must parse, with bad bytes replaced.

The tests should also move to the project's nested test namespace.

Several tests decide things by sleeping. In ServerAnswersEveryWayARequestCanEnd, the claim that "Later" is not yet answered is `later->Wait(Milliseconds(20))` returning false. The final check that each handler ran exactly once comes after another 20 ms sleep. ClosedSessionsFailRequestsAsynchronously and InvalidRequestsAreAnsweredAndNotificationsNever use the same pattern. A negative wait of a fixed length only shows that nothing happened yet, and on a loaded machine the positive checks can run before the work is done.

The server answers a session's requests in order, so I can use ordering as the proof. After "Later" is held, I make an "Echo" round trip. If "Later" had been answered, that answer would have arrived first, so at that point its handled count must be zero. In the invalid-requests test I send one last request with id "last" and wait until it is the final answer. By then every earlier answer and the one notification have been processed, so I check `notified` directly and pop the extra answer before counting five. For the "exactly once" checks, I stop the loopback and then read the count. This needs `Outcome` to report its handler count and `Loopback` to stop and drain its threads, so no handler can run after the check. I still need to confirm that the test support offers both, or add them. Another option is to poll with WaitUntil until the count reaches one. That proves "at least once" but not "never twice", because a second call could still come later.

The check in ClientHandlersRunOnceElsewhereAndNeverLeakExceptions looks for "bad_any_cast" in the message. That is the `what()` text of one standard library. All the test needs is that the exception's text reaches the error handler, so I only require the message to be non-empty.

The larger gap is UTF-8. An error answer can echo three things: an unknown method name, the text of an exception thrown by a handler, and a message passed to `Responder::Error`. None of them is checked for encoding. A method name like "no \xff such", a path "\xff\xfe.mov", or a broken sequence "\xc3\x28" ends up in the JSON as-is. boost::json::parse rejects ill-formed UTF-8, so a strict client cannot read the answer at all. The fix belongs in the server, where error messages are built. Each invalid sequence there should become U+FFFD and the rest of the text should be kept. The source of that code still needs a look to find every place that writes a message. Rejecting bad input outright is not an option, because the unknown-method case must still be answered with an error. Dropping the bad bytes silently would hide that anything was wrong.

The new test, ErrorTextsAreValidUTF8WhateverTheInput, covers all three paths on one raw connection. After the handshake it pipelines three requests with ids 1 to 3 and reads three lines. Each line must parse strictly, and `error.message` must contain the bytes EF BF BD. That pins both the validity of the output and the use of a replacement character rather than silent deletion. A raw connection is needed because our own client would probably not send an ill-formed method name.

The rest is mechanical. The namespace `transporttest` becomes `vireo::test::transport`, in line with the other test files that are moving to the nested namespace.